Each counter-group plugin (Cisco, IP, TCP, UDP, ICMP, SNMP, Foundry) defines its own near-identical MIB subclass. The only differences are the group constants and the four document/view/frame/history-view classes it reports. The copies should go away so that a group is registered by stating just those differences, with no behaviour change.

Today the Cisco plugin, like its siblings, declares a local class CCiscoMIB derived from MIB. Its constructor passes kGroup.no to the base and calls countergroup::Describe with kGroup. It then overrides getViewClass, getDocumentClass, getFrameClass and getSubViewClass to return the staticMetaObject of the four CCiscoMIBMenu* classes. A single static instance, s_descriptor, does the registration. All seven plugins repeat this shape with only the class names changed, so any change to how a group is described has to be made seven times.

I'll put a class template, GroupMIB, in GroupDescriptor.h. It takes the doc, view, frame and history-view types as parameters and kGroup as a constructor argument. I prefer this to a macro because it stays type-checked and debuggable. Once the template owns the MIB base, the plugin no longer needs to include MIB.h.

The argument order matters. The old overrides were listed view, document, frame, subview, but the template takes Doc first. I have to make sure each type lands in the matching getter. A test should check that each getter still returns the same metaobject as before. It should also check that the group number and the Describe output are unchanged for every group.